A horizon mask can only be built from a ready vector of azimuth/elevation pairs, so there is no way to take one from user text such as a setting or command-line value like "0:5, 90:12.5, 200:3". Such text needs to be accepted, with blanks around items tolerated. Out-of-range, malformed or excessive input should be refused with a readable explanation rather than producing a wrong mask that silently masks the sky.

Right now HorizonMask only has a constructor taking pairs. It wraps each azimuth into 0…360, sorts the points, and At interpolates between neighbours, joining across north. I am adding a static Parse that takes a string and an out-parameter `why`, and returns an optional mask. I return a message instead of throwing because callers want to show the text to a user. Parsing splits on commas and trims spaces and tabs from each item. Empty items are skipped, so "" gives an empty mask and a trailing comma is harmless. Each item needs an az:el pair, and I convert it with StrToFloat, which is why the trackerline header gets included; I should check that it rejects trailing junk such as "x". Azimuth has to lie in 0…360 and elevation in −15…90. Any malformed or out-of-range item is named, in quotes, in the message. I cap the count at kMostPoints (360) so a runaway string cannot build a huge table.

Tests should pin down several cases: empty input, a bare "7", a single point applying everywhere, whitespace around items, interpolation across north (20:2 with 300:10), an azimuth of 400, an elevation of 91, a non-numeric elevation, and 361 points giving "more than 360 points". The header needs `<string>` and `<cstddef>`.